Today the SafeTensors framing check and header locator accept only a complete in-memory byte buffer, so a model file cannot be recognised or have its header located from partially available data. They should work over a view of the file in which some bytes may be absent. When absent bytes are hit, this should surface as a recorded need for those bytes, not as malformed input. That keeps SafeTensors in line with the other formats' readers, which are moving the same way.

Right now `header_bounds` and `is_safetensors` take `Bytes`, which assumes the whole model sits in memory. The GGUF and ONNX readers, and the SafeTensors `store_text`/`read_uri`/`header_of` path, are being moved to `const View&`, and `header_of` already calls `header_bounds(model)` with a View. So these two declarations have to accept a View too. That needs the include for the view header. Converting a View back to Bytes at the call site would defeat the point, because the caller may not hold every byte.

The tricky case is `is_safetensors`. It never fails, so it has no Result that could carry an absent-bytes outcome. I'll have it return false when it stops at bytes that are not there, with the need still recorded by the view. I'll document that so callers don't treat a false as a definite "not SafeTensors". `header_bounds` keeps its two MalformedContainer messages and still checks nothing beyond the framing. It should probably report absence when the length prefix isn't present. A test should pin down the result with full bytes, and false plus a recorded need when the header start is missing.